In addDeletedRecords, the comment above the calendar step explains why the calendar file is written in write-ahead-log mode, but it gives the wrong reason. It claims the backup readers fold the journal before the carver reads the header. It should state the real reason so later maintainers are not misled.

In the calendar branch, addDeletedRecords copies the shared Options into c, sets writeAheadLog to true, and sets ios6Calendar from the ios6 argument. Its deleted-record count is then added like the calls and bookmarks counts. The code is fine. The comment is the problem: it says the file is in write-ahead-log mode because the backup readers fold the journal before the carver looks at the header. That describes a reading pipeline rather than the file being built. How the readers actually handle the journal still needs a check, so I don't want this function to assert it. The setting exists because the generated calendar database should match the device's own file, which is switched to the write-ahead log, in the newer calendar layout.

I'm only rewording the comment. I'm not moving the flag into the shared Options, because calls and bookmarks don't set it. No behaviour changes, so no new test is needed. The existing checks on the deleted-record totals should still pass unchanged.